The MQTT message reader accepts a "text" field that holds a lone surrogate escape such as "\ud800". That is not a real character: the sign cannot show it, and it is echoed into the status document, where strict readers refuse it. Such payloads should be refused with a clear reason. Broker addresses with port 0, like "mqtt://h:0", should also be refused.

Right now readPayload copies object.value("text").toString() straight into result.text. QJsonDocument decodes "\ud800" into a QString that has a lone high surrogate, so the text reaches the sign and the status unchanged. I'll read the text into a local first and check isValidUtf16(). If the check fails, I set result.error to a translated message saying "text" holds half of a character pair and return. That fits how the other refusals work, each one naming its reason. Quietly dropping or replacing the bad code unit would change the user's text without telling them. The fuzz target should also abort if an accepted message's text is not valid UTF-16.

In readBrokerUrl, a URL with no port probably gives parsed.port() as -1, so checking for exactly 0 only catches an explicit ":0". The tests should pin the refusal reason for {"text":"x\ud800y"} and confirm "mqtt://h:0" gives a non-empty error.